The cockpit's job archive is opened with a press identity that comes from a separate read of the central press document. Any failure of that read is silently ignored, and the read can disagree with the press document the job start itself carries. Archive names should be built from the same press document as the job being archived. Retention should also stop running the moment a job is opened or started. Today every open or start queues another retention pass that holds `this` with nothing tying it to the cockpit's lifetime. Retention should run a little later, once, and never after the cockpit is gone.

Today `OpenJobArchive` fetches `kPressHaldenId` from `kCentralDatabase` into `FPressDoc` and swallows any exception. `PressId()` then draws its candidates from that member: the configured `press_id`, then the document's `press_id`, `press_name` and `name`, then the host name. Only after the archive object is built does the code call `JobStartNow({})` to get the live job. So the press document that names the archive and the one the job start carries come from two separate reads. They can differ, and a failed fetch quietly drops to the host name. The retention pass is queued with `FLoop->Post([this] { RunRetention(); })` after both the open and `BeginArchivedJob`. That reads the whole jobs index right away on the main thread, runs once per call, and captures `this` in a closure the loop owns rather than the cockpit.

For the identity, I plan to build the `TJobStart` first, clearing its name as before, and pass `job.press` into a `PressId(const JsonValue& press)` that reads the same fields from the press document it is given. That removes the extra central-database read and makes the name match the press document the job start carries. Moving `JobStartNow` out of the `try` means an exception from it is no longer caught and reported there. I need to check whether it can throw before I accept that, or keep the failure reported some other way. Either way the header declaration of `PressId` changes with it.

For retention, a second `Post` with a delay would not help: the loop would still own the closure. Instead I want a timer the cockpit owns, `retentionTimer_`, created once from `FLoop->NewTimer` with 500 ms. Its callback stops the timer and then calls `RunRetention()`. `ScheduleRetention()` restarts it on every call, so an open followed closely by a start should coalesce into a single pass, assuming `Start` restarts a running timer. Both call sites use it. The destructor must reset the timer before `archive_` is reset, so no pass can fire against a half-destroyed cockpit. The header gains the member and the declaration.

A test should confirm several things. The archive database name carries the press id taken from the press document in the job start. Retention does not run synchronously inside opening or starting a job. Two quick starts produce one retention pass once the loop is pumped past the delay. Destroying the cockpit with the timer pending is harmless. The test fixture should also clear leftover job archives and the jobs index in setup, so earlier runs do not change retention's results.